Editing a row is refused as a conflict whenever another workstation has changed one of the edited columns since the row was read. That happens even when the other workstation stored exactly the value being typed here. For example, both set the same telephone number. The user gets a conflict error for a change that agrees with theirs. Only real disagreements should be refused.

Today ModifySQL guards every changed column other than the key with a condition in the WHERE clause. The condition requires the stored value to still be NOT DISTINCT FROM the old value, :OLD_col. Once another workstation has written anything else to that column, the update matches no row. refuseStaleEdit then compares the stored value with m_oldValues and names every changed column that differs as a conflict. So a column that already holds the value typed here is reported just like a real clash. I'll accept a second outcome in both places. In the SQL, each guard becomes an OR. The stored value may equal :OLD_col or equal :col, the new value. Both sides use IS NOT DISTINCT FROM, so NULLs still compare properly. refuseStaleEdit gets the same relaxation: it skips a column whose stored value sameValue-matches m_editBuffer. The key column keeps its plain match on :OLD_key. The header comment on ModifySQL needs to mention the new case.

This probably interacts with code-page handling. If texts are read and written through a code page, the new-value comparison must see the same bytes the database holds. That deserves a test editing a CHARACTER SET NONE text written under one code page and edited under another. The main test is a data row for the existing edit test where the other workstation sets the telephone to the same number that is being typed here. Another edited column, the e-mail, goes through in the same post. The expected conflict list is empty. The existing "changed on both" row must still report the telephone.